The compressor/gate transfer-curve graph and the gate envelope graph still draw their draggable handles in compact form, only without captions, and so still catch presses there. The compact form should be a plain picture with no handles. Presses on it should pass through to the panel tile that holds it. The graphs should also take their caption font from the shared font cache instead of building their own.

Right now handleSize() returns m_labelHeight whether or not the graph is compact. paintHandles only blanks the "T"/"R" captions (and the gate's letters) when m_compact is set, so a compact graph still paints small discs. Its hit area still covers them and grabs presses the surrounding tile ought to get. The cleanest fix is to make handleSize() return 0 when m_compact is set. Hit testing and painting both depend on that diameter, probably, so one condition covers both. With that, paintHandles can pass the captions unconditionally. I do the same in GateGraph so the two stay consistent.

The constructors each build a QFont at kFontPixels. I want them to take a FontCache& as the first argument and call fonts.fontOfSize(kFontPixels) instead. Every caller will need updating, and that still needs a look. The tests should parent the graph to a holder widget that counts presses. They should pin down that handleSize() is 0 in compact form, that a press on the threshold point drags no handle, and that the holder receives that press. They should also check that a disabled graph forwards its press.